When a value is a narrow dynamic string, the only way today to get the literal that bConvertValueToString would write is to wrap the bytes in a CAny. That means a copy and a conversion pass for every text. Callers that already hold the bytes, with a terminating NUL, want the same literal straight from those bytes. The result must match bConvertValueToString exactly, both on success and on failure. In the cases where only the value itself can decide, the call should instead say so and write nothing.

At present, bConvertValueToString takes a CAny. For a ZV_DSTRA value whose target type, taken from itemType or itemType2 through ConverteItemToZVType, is not a narrow string, a cast runs first. nNarrowTextToWide(const CAny&, …) is the piece that widens narrow text in the host's code page, but it reads the bytes out of the CAny. I split it so that an overload takes raw bytes and a length, and the CAny version forwards to it. On that basis I add a method that follows bConvertValueToString's steps for raw text. If either item type is set and the target cannot hold ZV_DSTRA, then the only cast I reproduce is to ZV_DSTRW. I widen into a buffer of kNarrowTextMax+1, terminate it, and escape m+1 wide characters. Any other target, or a widening that fails (m <= 0: the code page is not ASCII-based, there is a NUL, the text is too long), returns -1 with nothing written. The caller then falls back to the CAny path, which decides that case the way the host does. Otherwise I escape the bytes as ZV_DSTRA with n+1 bytes, so the terminator is included.

I call out->Vide() only once I am committed, so that -1 really leaves out untouched. A 0 carries _bEscapeString's failure, with its error already set. Tests should compare this method against bConvertValueToString. They should cover ASCII and non-ASCII text, a wide target, no item types, and text past the capacity, which must give -1.